In a player duel, the server now learns of the own general's fall as soon as the turn is settled, but only in some cases and without the whole result. A lord carried off sends his cost at once. A killed or captured general sends only the fall. An unhurt general who could still flee is held back until the telling ends. The server should get, at settle time, the fall together with what the duel's end will report: the general as he leaves, gold and score. Nothing should be lost on screen before it is told, and nothing more should go out at the end.

Today `ReportFinalFall` runs right after the turn settles. It first returns if `ownFighter.GetStatus() == 0`, on the idea that a general who can still get away might leave the field some other way. Otherwise it takes the fall report and sends `GeneralFallen`. For a lord carried off (outcome 0 and `IsCarriedOff`) it also sends a `CarriedOffReport`. So a killed or captured general tells the server only that he fell, with no gold or score. The unhurt general is told about only at the end of the telling. In a task battle nothing goes out until `BeginNextTurn`, which sends the duel result.

What I want is one consistent early report. The fall is followed by the same result message the duel's end would produce: the general as he leaves, gold and score. The status check has to go. A general who loses heart goes over whether or not he could still have fled, so nothing about him is undecided once the turn is settled. In a task battle there is no `GeneralFallen`, but the result still goes out at once. The end of that duel sends the same thing again, and it must match.

The obstacle is that the figures live inside `SettleDefeat` and `SettleVictory`. Both mix the computation with narration, sound effects, history entries and counters like `me.losses` and `me.surrenders`. The obvious shortcut is to call them early. That would play sounds and bump counts before anything is told. The tests require `losses` to stay 0 and gold to stay 4769 on this screen until the telling is done. The `CarriedOffReport` path is a special case that would only grow more special cases.

So I am splitting the cost from the telling. `SufferDefeat` takes the own general and returns the `Loss`, changing only that general. `NarrateDefeat` keeps the text, sounds and counts, and gets a `carriedOff` flag saying what the lord was before the defeat changed him. On the victory side, `Triumph` does the same job next to `SettleVictory`.

With that split, the settled-turn report can probably work the outcome out on a copy of the own fighter without touching the world, and build the result from it. The defeat branches come straight from the old code:
- Taken alive keeps 1 HP.
- A lost tournament match zeroes the score and leaves 1 HP.
- Killed outside a match scores `level + 10`.
- Carried off loses `kCarriedOffGold` and goes through `CarryOff`.
- A hard retreat after round 5 still earns something.

The narration and sounds stay where they are.

Edge cases:
- A killed general's HP stays negative in the report (-3 in the test).
- The carried-off lord reports 1 HP, gold 0 and an unchanged score of 800, the same shape the old carried-off report had.
- The "GoesOverUnhurt" case, status 0 with prestige 0, now reports at once instead of at the end.

The test should pin down the exact pair for each case: the fall line and then `DuelResultReport{kSelf, 10, hp, 0, gold, score, 0}`. The killed case's score should be 800 plus the enemy's level plus 10. After `StageTurnSounds` to the last step nothing more is sent, the list mode stays `TurnRunning`, and gold is still 4769. For the task battle, the test checks that exactly one message starting `"mm     7bb 10"` goes out at once, that losses stay 0 until `BeginNextTurn`, and that the next turn sends the same message.

The lose-duel test that expected only `GeneralFallen` now has to accept a trailing result. It should check only that the first message is the fall.